In the port set-up window, a row can be edited to any text the parameter will accept, even when the row is a list with fixed items, such as a speed or a parity. The window also cannot tell which values a row offers. List rows should take only one of their items. The port row should list the ports found and still accept a typed path. The window needs to know, for each row, which kind of editing it allows.

Today SetupRow carries only a short name, caption and value. SetupWorker::EditRow passes the typed text straight to the parameter's SetValueFromText. A list-type parameter that parses loosely can therefore take a value that is none of its items. The front end has no way to offer a drop-down or to know whether free typing is allowed. I'm adding to SetupRow a `choices` vector and a `free_text` flag, defaulting to true. Both are filled in State() from the parameter's ChoiceItems: for list types, which are probably the ones with ':' in type_text, and for the port row, named by kSetupPortRow. The choices are computed per snapshot rather than stored, so a refreshed port list shows up. Computing them at Open and caching them would miss that.

EditRow gets the same rule: a row that has choices and is not the port row refuses text outside them. The port row keeps its choices but takes any path, for example a by-id link. Because SetupRow gains fields, Open assigns each field of row.shown by name instead of brace-initialising it with three values. A test should pin several things. A list row refuses arbitrary text, even numeric text, and the value stays as it was. An exact item is taken. Another word, "Even", is refused. The port row takes an unlisted path. State then reports the choice count and the free_text flags of list, numeric and port rows.